Mouse edits do not always reach the host as matched begin/end pairs. In VST3, a right-click that opens the host's parameter menu still sends an end notice on mouse-up with no begin before it. A double-click reset changes the value with no bracket around it. If a window is resized, the host's handler changes, or the plug-in is torn down mid-drag, the open edit is either never closed or closed against a half-destroyed plug-in. Hosts rely on these pairs for automation touch and undo. Every begin the mouse sends should be followed by exactly one end, sent while the host can still receive it.

Right now OnMouseDown sends BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp then sends EndInformHostOfParamChange for whatever control it resolves: the captured one if there is a capture, otherwise the one under the cursor. The two notices are linked only by the hope that both calls land on the same control. The VST3 right-click path returns after PopupHostParamMenu without beginning anything. The mouse-up still looks up the control and ends its parameter, and the existing test even pins that "as shipped". A control that gives up the capture during its own OnMouseDown, such as a popup menu whose loop consumes the release, leaves OnMouseUp to end whichever parameter sits under the cursor afterwards. The double-click reset calls OnMouseDblClick with no bracket at all.

The cause is that nothing remembers which edit is actually open. I plan to store it in a member, mEditParam, that holds the parameter whose end notice is still due, or -1 when none is. Two helpers, BeginMouseEdit and EndMouseEdit, become the only places that send the notices. BeginMouseEdit first ends any edit still open, so the host never sees two at once. EndMouseEdit clears the member before calling out, so calling it again does nothing. I prefer this to patching each path to check ParamIdx again. The control at mouse-up may not be the pressed one, and after Resize it may not exist at all.

With the member in place, each path becomes simple. OnMouseDown ends any stale edit first. The VST3 menu path begins nothing, so its mouse-up ends nothing. When the host takes the click through OfferParamMouseDown, I record the parameter without sending a begin, because the host holds that change, and the mouse-up still ends it as it does today. After c->OnMouseDown, if the capture is no longer on idx, the edit ends at that point, after the value the popup chose. OnMouseUp calls the control's OnMouseUp when there is one, then ends the recorded edit, regardless of which control is now under the cursor.

For double-click, a plain reset becomes its own begin, change and end, and the later release ends nothing. With DblAsSingleClick set, the press behaves like a normal one. If the control dropped the capture, I end the edit and return false. OnMouseCaptureLost currently does nothing without a capture. It needs to end the edit even then, because the host-click and popup cases leave an edit open with no capture. Resize ends the edit before it replaces the controls.

Teardown is the difficult part. IPlugBase's destructor deletes mGraphics only after the derived adapters are gone, so ending an edit from there would make a call into a plug-in whose adapter has already been destroyed. ForgetPlug clears the edit and the plug pointer so that nothing is sent at that stage. The adapters must close the editor while they are still intact: the VST2 and AAX destructors call CloseWindow, and VST3's terminate closes the view's window. I am relying on window closing reaching OnMouseCaptureLost, and that still needs checking per platform. The header comment should say that it does. VST3's setComponentHandler should also end an open edit when the handler changes, so the end goes to the handler that received the begin.

The tests need updating. The right-click test should expect only "menu 2". The double-click test should expect begin, inform and end, should check that nothing more arrives on mouse-up, and should confirm the single-click variant gives a clean begin/end pair. An AAX editor test should start a drag on Level, release the effect and the GUI in both orders, and check four things: no faults, the window gone, the capture released, and touch and release counts equal.